Both the check-in and check-out screens keep their own copy of the date and time the screen opened, separate from the heading that displays that moment. The heading should be the one owner of the opening moment, so the shown stamp and the recorded stamp cannot drift apart.

Today each screen header declares m_openedOn and m_openedAt beside m_heading. The constructor calls StayScreenParts::stampOpening(m_heading, &m_openedOn, &m_openedAt), which reads Clock::today and Clock::timeNow once, writes them through the out-pointers and sets the heading's date and time labels. Later, checkInGuest and checkOutGuest copy m_openedOn and m_openedAt into the request. This gives two parallel pieces of state that carry one fact, in two screens, and a free function that takes out-pointers to keep them in step.

I am moving openedOn and openedAt into the Heading struct and turning stampOpening into a member, Heading::stamp(). The clock is still read once, so the labels and the request still agree. Each screen's header then drops its two fields and its QDate and QTime includes. The stay-screen-parts header probably needs those includes now that Heading holds the values. Both constructors change to m_heading.stamp(), and both request builders read m_heading.openedOn and m_heading.openedAt. A test should fix Clock, open each screen, and check that the request date and time match the heading labels.